Restarting the program after an update brings back the old version. The default relaunch runs /proc/self/exe, and that still points at the old file. A restart should run the program file as it stands on disk at the time of the restart, so an update takes effect. It should still come back if that file cannot be run.

The default relaunch today is relaunch_at_exit(args). It stores the args and registers an atexit handler that execs /proc/self/exe. On Linux that link refers to the image the process was started from. If an update has replaced the file on disk, the restart therefore runs the old binary again. To fix this I resolve the path with read_symlink on /proc/self/exe when the process plugin sets up. I keep that path, and at exit I execv it first, falling back to /proc/self/exe if that exec fails. I resolve the path at setup rather than at exit because once the file is replaced, the link would no longer name the new file. If read_symlink fails, the path is empty and the exec skips straight to the fallback. relaunch_at_exit gains a program parameter, so any caller needs a look.

For the test, I move the page-driven restart into a ShellProgram helper so it can be reused. A "next release" build with a bumped version lets a test replace the program file, restart, and check that the new version is the one running.